Adding a large folder of images makes the window stall: each list entry reads its file's size and its image header while it is being created, on the GUI thread, and then reports every field change through its own signal. The entries should be measured off the GUI thread, the list should tell its views which rows changed rather than having each entry announce itself, and the command-line tool should be able to drive the same conversion without the windowed controller. Each entry should also remember which output format its last batch used.

Today `ImageItem` is a `QObject`. Its constructor takes a path and does the measuring itself. It calls `fileSizeOrZero`, which returns 0 on an error or on a size too large for `qint64`, and then `codec::readHeader` for the pixel size. Each setter compares the new value with the old one and, if it differs, emits its own signal (`statusChanged` and the others). The id and url are `const` members, and the object carries a parent. So items cannot be copied or assigned, and creating one always costs file-system and decoder work on whatever thread builds it, which is the GUI thread.

That constructor is the cause. Intake cannot be moved off the GUI thread while building an item means touching the disk. Per-item signals also scale badly: a batch of thousands of items means thousands of connections, and nothing groups the changes into row updates.

I will split the measuring from the item. A plain struct carries the url, the size and the pixel dimensions. Intake fills it on a worker, and the constructor only stores it, makes a fresh id and derives the lower-cased input format. `ImageItem` becomes a value type with no `QObject` base, so the controller can keep items in an ordinary container. Each setter returns whether the value really changed. The controller, which changes items only on the GUI thread, then knows which rows to report to its observers.

Two other approaches are suggested by the code. One keeps the `QObject` and creates items on a worker, then calls `moveToThread`. That is heavy for each item and still leaves a signal per property. The other keeps measuring in the constructor but builds items on a worker. That still couples construction to I/O, and the items still cannot be copied. Plain values avoid both problems, and the CLI can list images without the controller.

A few edge cases need care. The "unreadable reads as 0" rule now belongs to intake, which fills the struct. The size-overflow guard moves out of this file with `fileSizeOrZero`, and I need to check that intake keeps it. A header that cannot be read still means 0 × 0. `compressionRatio` still returns nothing when the original size is 0 or less; it now reads that size from the stored facts. Copies of an item share its id, because only the constructor makes a fresh `QUuid`, so code that relies on ids must not construct a second item for the same entry. For the batch format I add an optional field, set when an item is scheduled, with a setter that follows the same changed-or-not contract.

Other code must change along with this. The controller drops its per-item connections, connects to intake's found, unreadable, finished and busy signals, and keeps running totals from the items. The CLI lists images through intake and the batch runner. The `image_codec` include, the `<limits>` and `<system_error>` includes and the helper for file sizes leave the item's source file, and the `QObject` include leaves its header.

Tests should pin down several things:
- every setter returns true on a real change and false when given the same value;
- constructing an item from facts for a path that does not exist keeps the given size and dimensions and does not touch the disk;
- the input format is lower-cased and empty when the name has no dot;
- the batch format starts absent;
- two constructed items get different ids;
- the compression ratio is absent without an output size or with an original size of 0.